A 3D kit script can ask for a coordinate system that would write an enormous VRML text, for example a huge KsMax with grids. Today the only guard is a step count. When it trips, the user gets a generic "too many steps" message that names no line. The text collected for a scene has no byte bound of its own. Writing should stop once the scene's size budget is spent, and the user should be told which script line made the scene too large.

Textsenke currently appends every line without limit. zeile adds the text plus "\r\n", anhaengen adds raw text, and nothing can tell a writer that it has produced too much. A writer like kx::VRMLKS therefore runs to completion, and any size check can only happen afterwards on the finished string, or beforehand through a step estimate such as ksSchritte. I want the sink itself to carry an optional upper bound. It gets a default-constructed form with no bound (size_t(-1)) and an explicit constructor taking hoechstens. Once an append would push past the bound, the sink refuses it and sets a sticky voll_ flag. After that, every later append is dropped, so a partial line never slips in after a rejection. The remaining-room computation has to avoid unsigned underflow, so I clamp text_.size() to hoechstens_ with std::min before subtracting. ersetzen and leeren start over, so both reset voll_.

The VRMLKS overload that takes hoechstens then returns nullopt when the sink reports voll(). The old overload delegates with an unbounded size. The script runner probably needs a look, so that it passes the remaining budget and reports szeneZuGrossText with the line number. Tests should check that an oversized KS script now names its line, that a long script names line 22, and that random or repeated input ends with some line-naming message.